When an archive holds large files, extraction stalls on each one. Only one thread writes files behind the reader, and a large file copied straight from the archive keeps it busy, so every file after it waits. A second large file cannot be copied while the first still is. Large files should be written alongside the work that follows them. Files must still appear under their names in archive order, and only where the name is free. Entry lines, questions and messages must stay exactly as they are with one thread. The progress bar should show what has actually been copied and never move backwards.

Today WriteBehind runs a single writer thread. For each file, in archive order, it makes the staged file, fills it, sets its times and links it in where the name is free. Bytes that copy() hands over for a kernel copy from the archive fd are added to queuedBytes_, so they share the 8 MiB kQueuedBytes limit with bytes held in memory. The caller therefore stays as little ahead as it does when reading. The result is that one large stored file fills the whole budget and holds the only writer. The caller waits in has_room, and nothing behind that file moves until its copy ends.

I plan two writers, and they will not be equal. The main writer keeps taking every job in turn. The helper wakes only when the job given next carries at least kWakeBytes of pieces (wake_helper, pieces_bytes), so that job is copied while the main writer goes on with small files or copies another. A pool of equal writers looks like the obvious choice, but small files probably go faster on one writer than on two that keep waiting on each other under the mutex. Linking in archive order then has to be separated from writing. Each Job gets busy, so only one writer holds it at a time. It gets written, meaning everything but the link is done. done now means linked and handed back to the caller. finish() stops linking and place() does it. place_written runs under the lock, drops the lock while it works, and links written jobs from the front in order. The placing_ flag lets only one writer do this at a time. complete(), the path without writers, must now call place() after finish().

Kernel copies use no memory, so counting them against 8 MiB is too strict. They get their own counter, queuedCopies_, limited by kQueuedCopies at 256 MiB, so a second large file can already be queued while the first is copied. has_room, caller_may_go (which waits for half of each limit) and wake_writer all have to take this counter into account. give() must split a job's pieces between bytes and copies by fromFd. copies_pending() exposes the counter to the caller. stopping_ becomes atomic so put_all can check it between pieces. abandon() then stops both writers after the piece in hand, wakes both and joins both.

On the caller's side, the entry loop used to Drain() before a large file and show its line at once. With copies overlapping, that would show lines out of order. Instead I mark the job lineWhenFirst, retire what is done, give it, and let ShowFirstLine print the line once the job reaches the front of the queue. It is also called after each retirement, so the lines the user sees keep their order. The bar now uses the bytes read minus copies_pending(), so it follows what has been copied rather than what has been queued. A file copied ahead may still report past the files before it, so Progress keeps the largest value it has seen.

Edge cases I need to handle: stopping in the middle of a large copy while the other writer is placing files; a damaged (not whole) job that is written but never linked, whose name was in use; and a job the helper may not take because the main writer already holds it.

For the test, the OneAndFourThreadsExtractAlike case will add three large files in a folder of their own to many.tar, so one large file is copied while the next is queued. One thread and four threads must still match in files, lines, questions and messages. The test should also check that many/big/three has exactly the expected content.